Loading a sound file gives a plain byte vector, but sound images are now a separate type. Every caller that loads a file for playback has to convert or copy the bytes again. File reading should produce a sound image directly, so the data moves straight in without a second copy.

Right now readFileBytes checks that the path is a regular file and opens it at the end to get the size. It then allocates a std::vector<std::uint8_t> of that size and reads into it. Callers such as SoundService::loadFile and patchedSampleImage wrap the result with make_shared<SoundImage>(std::move(*bytes)). SoundImage is probably no longer just that vector type, since the tests now convert plain byte vectors with asImage. If so, the move no longer just hands over the buffer, and callers would need a conversion and an extra copy.

Converting at each call site would work, but it doubles the work for large samples. Instead I'll read straight into a SoundImage sized from tellg. That needs SoundImage to take a size in its constructor and to expose data(), which the code relies on. The early returns stay as they are: for a path that is not a regular file, a file that cannot be opened, a negative size, or a failed read. The header has to include sound/sound_image.h, and both callers change their declared type. Tests should check that a file read at its own pitch equals asImage of the file's bytes, byte for byte.